Today an annotator can only use the built-in type codes and their mnemonics. A project that needs its own annotation types has no way to name them, and it has no way to carry those names with the annotation file. The goal is to let an annotator define its own codes in the range the built-in table leaves free, each with a mnemonic and a description. The file should store them, so reading the file brings them back and mnemonic lookups recognise them. Files that use no own codes should stay exactly as they are today.

Right now strann and annstr look words and codes up only in the built-in table that list_ann_codes returns. The file header is a fixed 8 bytes, magic plus version 1. Nothing in the file can hold a name for a code outside the table, so a custom type is always a bare number. What is missing is a per-run set of extra codes that the lookups consult and that is written into and read from the file.

I'll keep a run-wide table reachable through own_codes and replaced with set_own_codes. A read open fills it from the file and a write open writes it out. That fits the existing global style of strann and annstr better than passing a table to every call. add_own_code becomes the single gate for the rules. A row is refused if its code is outside 1 to 127 or the built-in table already has it. A mnemonic must be printable ASCII with no white space, ",", or "{", at most own_mnemonic_max bytes, never a whole number, and unique. A description must be at most 255 bytes with no control bytes. The file decoder should reuse this gate so a file can't hold rows the API would refuse. A failed read open must leave no own codes at all, never the previous ones.

The format gains version 2, which puts a table after the header. encode_header writes version 1 whenever there are no rows, so old files stay byte for byte the same. check_ends has to accept both versions. Its new sanity check on the count must allow for the table's maximum size. The image loader has to learn where records begin. Tests should cover a round trip of own codes, version 1 output when there are none, rejection of bad or out-of-order rows, and each mnemonic rule.